Two things get in the way when boxing up a picture. A press inside a box always takes hold of that box. So when one box covers most of the picture, there is nowhere left to start drawing a new one, such as a small box inside it. When boxes overlap, a click should pick the innermost one. Also, adding a box near an edge leaves part of it hanging outside the picture. The box should be moved just far enough to stay inside.

Today `addBox` clamps the point to the picture, turns it into fractions and hands it to `appendRow`. The test's expected line for a press left of the picture is "1 0 1 0.1 0.1": the centre sits on the corner and three quarters of the box lie outside. I'll clamp the centre instead, to between half a side and one minus half a side, and pass an explicit tenth-of-a-picture rectangle to `appendRect`. That is simpler than clipping the box, which would shrink it. The header comment needs to say the box sits as near the point as it can while staying inside.

For pressing, I want the session to decide, not the view, so the rule can be tested. `pressDraws` says whether a press inside a given box starts drawing instead of grabbing. It always does with the modifier. Otherwise it does only when the box is larger than a quarter of the picture and the point is more than `margin` pixels inside its edges, so the edges stay grabbable. An exact quarter is not large, since the test is strict. A box index with no box behind it gives false. `boxAt` returns the smallest box holding the point, or -1. It compares by normalised area and uses `<=`, so of equal boxes the later row wins. Both share a helper that turns a box into a pixel rectangle. The view code that handles presses and clicks probably needs to call these, and that still needs a look.

Tests should cover a press left of the picture and a press near the top-right corner, both landing at 0.05 or 0.95. They should also pin down a small box inside a box of side 0.8: press in the small box, with and without the modifier; press in the middle of the large box; press near its edge; press in a box of side 0.5, which is not large; and press outside every box, where `boxAt` gives -1.